Event alerts get lost in several everyday situations. If another program has a day's file open or locked when the popup checks it, every alert on that day is dropped for good, and a day that cannot be read at the start of a day is not looked at again until the next midnight. An alert still waiting at midnight, because a window was open or its day was busy, vanishes when the date changes. An event whose start is moved later never alerts at its new time. Alerts should wait and arrive once their day can be read again.

Right now the popup keeps one flat list, pendingEvents_, holding today's and tomorrow's events. RefreshAlerts clears that list and reads both days again. A day that throws EFAError is skipped with continue, so nothing from it is pending until the next refresh. On each tick, Timer1Timer asks FindDueEvent for the first due id and calls LoadDueEvent to confirm it against the file. LoadDueEvent gives a yes or no. Whenever the answer is no, the id is erased from the list: when the day can't be loaded, when the event is gone, and when it is present but no longer due.

That single no causes all the losses. A day held by another program, the way flock -x holds a file, cannot be told apart from an emptied day, so its pending alert is erased. An event whose start moved later is found but not due, so it is also erased, and it never comes back because the list is rebuilt only when the date changes, or probably when RefreshAlerts is called from elsewhere. The rebuild loses things too: clearing the list at midnight drops a late-evening alert that was held back because the main window wasn't the active form, or because its day was busy.

I'll keep the pending events per day, with a date, the events, and a flag saying whether the last read succeeded. A failed read leaves the earlier events in place and clears the flag. Ticks that don't cross midnight call ReadUnreadDays to retry only those days, and Flatten rebuilds pendingEvents_ so FindDueEvent keeps its simple walk. RefreshAlerts carries over earlier days that are still unread or still hold due events, after trimming the events that are not due. For today and tomorrow it first moves the old events across and then rereads. I'm not patching the erase in LoadDueEvent, because the day structure is what lets a busy day keep its old contents.

LoadDueEvent will return one of three states. Unreadable touches nothing. Otherwise the pending copy follows the file. If the event is gone, the copy is dropped. If it is still there, the copy is replaced with the stored record, so a start moved later stays pending and alerts at its new time. The function reports Due only when the stored record is due now.

The loop in Timer1Timer needs care now, because an unreadable day no longer loses its event. Retrying it would find the same id forever. I'll collect the day keys that proved unreadable during this tick and pass them to an overload of FindDueEvent that skips them. Events on other days can still fire, and the busy day waits for a later check. The loop still ends on NotDue, because the refreshed copy is no longer due and FindDueEvent passes over it. Carried-over past days that are unread stay until a read succeeds, though their events are trimmed at each refresh even before that. I also have to check that nothing else relies on the old boolean from LoadDueEvent, and that the header declares the per-day struct, DueState and the new methods.

Tests should hold a day's file through a separate open file description while an alert is due. They should check that no alert shows while the file is held, that it shows after release, and that an event due on another day still alerts in the meantime. A fake clock should cross midnight with an alert held back and show that the alert survives. Another test should move an event's start later and expect the alert at the new time, and an event deleted from its page should no longer alert.